The field layout of a comparison mixes two jobs. It holds the fields and their compare choices, and it also holds pixel data: each field's column width, measured from the left table's cells, plus the x positions that grid painting writes back into it. The comparison run has to pass a character width just to fill in those widths. Anyone can also edit the public field list directly. The layout should describe fields and per-field results only, with no pixel state. Callers should read the fields and change only what they legitimately need: the difference counts and the compare flags.

Today FieldLayout owns a public `Fields` vector of 104-byte LayoutField records. Besides the field number, key flag, compare flags, DiffCount and name, each record carries LeftX, RightX and Width. BuildFieldList sets Width to kBuiltWidth (64) for every field. MeasureColumns then walks the first kMeasuredRows (100) rows of the left RowTable and sets each width to (longest cell bytes + 1) × charWidth, clamped to 48..200. This is why the layout source includes RowTable.h. It is also why CompareSession::CompareSides and RunSteps take a charWidth they otherwise have no use for, calling MeasureColumns right after LoadBothSides.

The root issue is that column geometry is a property of the result grid, not of the comparison. The layout changes every time BuildFieldList runs. The painting code writes LeftX/RightX back into the very records that the classification counts into. I move width and position state into a new grid/ColumnGeometry, which measures with the same rule and limits. The layout keeps only fields and results. I drop the three pixel members, update the static_assert to 92 bytes, remove the width constants and MeasureColumns, and remove the RowTable include here. The header's forward declaration of RowTable may become unused; it needs a look.

I could simply leave `Fields` public and delete the pixel members. But the code already names its legitimate writers. The classification resets and bumps DiffCount, and the re-setting step changes IgnoreSpaces and NotCompared. So I make the vector private as `fields_`, expose a const `Fields()` accessor, and add ClearDiffCounts, CountDifference(index) and SetCompareFlags(index, ignoreSpaces, notCompared). Clear and BuildFieldList now use `fields_`. IsNotLoaded stays as it was. The accessor's reference is valid only until the next BuildFieldList or Clear, and the header comment should say so.

Edge cases: the index-based mutators do no bounds checks, so callers must pass indices into Fields(), as they do today through direct indexing. ColumnGeometry::Width returns its unmeasured default for any field it has not measured. This covers the window between a rebuild and the next measurement, which previously showed kBuiltWidth. The flags stay stored as 0/1 int32 values.

Other work follows. Every caller that read `Fields` as a member, wrote DiffCount, or set the compare flags must switch to the accessor or the new methods. Painting code must read and write widths and x positions through ColumnGeometry. The grid side must call Measure after loading, since the session no longer does. Any callers of CompareSides must drop the charWidth argument. Tests should pin down these points:
- sizeof(LayoutField) is 92.
- BuildFieldList still orders keys first and sets KeyCount and NotLoadedList as before.
- ClearDiffCounts zeroes every count, and CountDifference increments only the given index.
- SetCompareFlags writes 1/0 to the right field.
- ColumnGeometry's measured widths match the old (bytes + 1) × charWidth rule with clamping.